The map summary (player starts, fairness score) can only be computed from a map file that has been read from disk. A map that is held in memory, such as one just generated, cannot be summarized. Rendering will soon put the fairness score in the picture's title, so the summary needs to work on an in-memory grid and its hearts directly.

Right now `summarize` takes a `MapFileContents`. It dereferences `contents.grid` and reads the placed hearts from `contents.hearts`. After that, the rest works only on a `TileGrid` and a span of `HeartCentre`: it counts tiles, sizes `players` to the number of hearts, measures starts within `Disc(radius)` and judges fairness. The file wrapper is only where the inputs come from. So I am adding an overload that takes a `const TileGrid&` and a `const HeartTable&`, and the existing function will simply forward `*contents.grid` and `contents.hearts` to it. Existing callers and their results stay unchanged.

The precondition carries over. The file-based overload still needs the grid to be present. Both overloads need 2 to 4 hearts, and the header comment says so. The default radius applies to both. A test should check that the two overloads give the same summary for the same map. The render code that shows the score probably needs a look so it can call the new overload.